A termination signal should end the editor exactly as closing it does, saves included, at any moment from when the program starts catching it. Today that is only checked after a normal start-up with no data. Two moments go untested: the signal arriving while Qt is still starting, and the signal arriving while the start-up waits on a real message box, which happens when a damaged file is named before the main window exists. In either case the editor could hang, exit with a failure code, or skip writing its settings. I want that covered.

The existing program test runs the editor headless, with boxes going to standard error. It signals the editor once start-up is over and checks the report and that the endpoint is gone. That never reaches the path where a real box blocks the start-up. The box appears when a file is damaged, and the project-file tests now have damaged files kept beside at start-up, before anything can write over them. So a signal that lands while that box is open leads into a shut-down that writes over the damaged original. The editor has to handle that cleanly: exit with 0, write `data/EditConfig.dat` and `data/GValInfo.dat`, and remove the endpoint.

The test needs real boxes, so I unset `TARNWICK_BOXES`. Each round starts from a fresh `data` folder containing a damaged `data/database/Item.dat`, built from the bytes `Int(276).Int(1)`, so the damaged-file box comes up.

The hard part is timing. If I send SIGTERM before the handler is installed, the default action kills the process with a non-zero status, and that failure would be a fault of the test rather than of the editor. A fixed sleep before signalling would be flaky in both directions. Instead I read `/proc/<pid>/status` and wait until the `SigCgt` mask has the SIGTERM bit set, which is exactly the moment the program catches the signal. The wait polls every millisecond and also stops if the process exits or `kPatience` runs out, so it cannot spin forever. This is Linux-specific, which probably matches where these helper-process tests run, though that is worth a look. It needs `<fstream>`.

From that moment I send the signal after a range of delays: 0, 200, 400, 800, 1500 and 3000 ms. Together these cover Qt still initialising, the box being up, and the settled window. I do not try to hit each phase precisely, because the spread is meant to land in all of them on an ordinary machine. For every delay the test checks four things:
- `WaitFor(kPatience)` succeeds, with a message naming the delay;
- the exit code is 0;
- both settings files exist;
- the endpoint is gone.

I also widen the file's header comment to say that some tests use real boxes. If a round fails, the likely causes are a start-up that ignores a pending termination while a modal box runs, or a shut-down that is unsafe to run before the main window exists. Either has to be fixed in the editor, not worked around in the test.